The sizes that tune page loading are scattered. The heap buffer threshold lives in the large-pages header, the trim threshold is a bare literal in the allocator setup, and decoding and link-batch sizes sit in their own files. They should all live in the one place that gathers page tuning, each with its reason and the benchmark that measures it.

Today reuseFreedPageMemory sets glibc's M_MMAP_THRESHOLD from kLargestHeapBuffer, which is declared in the large-pages header. It sets M_TRIM_THRESHOLD from an unnamed 128 << 20 literal, and the only explanation is a comment saying 32 MiB is the largest threshold the library accepts. Nothing says why 128 MiB is kept. Because the two values work together, they belong side by side in PageTuning. There kLargestHeapBuffer and a new named amount of freed memory kept can carry the full explanation: page faults on fresh buffers, what a 12 MB page frees, and the bench_fetchroad and bench_bigpage measurements. The 32 MiB note then moves there as well.

This file then includes the page-tuning header instead of largepages.h, and it uses the qualified names cast to int as mallopt expects. adviseLargePages then takes kLargestHeapBuffer from the same header, and the decoding slice and room divisor and the reference scanner's batch sizes move to it. The values must stay exactly the same, so existing benchmarks and tests should be unaffected. At most, a check should confirm that the constants hold their former values.